In the Qt window of the status editor, any redraw from the model resets the operator's caret and focus, even when no routine moved them. Typing in the middle of a field, paste and undo therefore misbehave. Qt's own buttons and dialogs appear in English even though the suite is Spanish. Typing should behave as in any line edit, and Qt's texts should appear in Spanish.

Sincronizar draws the model's whole state into the widgets, caret and focus included. Right now it cannot tell a caret or focus that a model routine moved from one that only reflects where the operator already is. Each redraw after a keystroke drags the caret back, and selections break. My plan is to remember what the window last showed: one caret value for each of the three fields in caretMostrado_, plus focoMostrado_. A redraw then moves the caret or focus only when the model's value differs from that record. The model also has to hear about operator changes, so I add AlCambiarFoco for focus moves and AlCambiarSeleccion for list selection. Both should probably stay quiet while sincronizando_ is set.

One edge case is teardown. As widgets are destroyed the focus moves, and the application-wide focus signal would then call into a dying window and its model. I keep that connection in alCambiarFoco_ and disconnect it in a new destructor. Separately, InstalarTraducciones loads qtbase in es_ES once. If the file is missing it prints a warning instead of failing. Tests should pin down that insert, Backspace/Delete, select-all, Shift+Home, undo and paste leave model and field identical, and that a plain Sincronizar leaves cursorPosition alone.